The sound effects don't sit right against the music. Fill, cross and erase are still too prominent for sounds that can fire many times a second during a drag, and the solved fanfare jumps too far over the song. Every effect should be pitched to its role in the mix, and each one's loudness in the mix should be checked against its role instead of a single fixed peak.

The EffectLevels table gives each effect a target relative to the song, along with a note on its role. Fill sits at -5, cross at -7, erase at -6 and solved at +3. Fill can repeat up to 16 times a second while dragging, so -5 adds up to something much louder than "present but soft". Erase is described as "like the fill", so it should move with fill. Cross has to stay under fill. A +3 fanfare is more than "a little above the song", especially next to failed at +2. So I'm setting fill and erase to -7, cross to -8.5 and solved to +1. Refusal stays at 0, but I'm rewording its note to say it is heard over the song. Cursor, decision and failed are unchanged.

The sound-file test now walks EffectLevels and no longer expects every peak to be near -3 dB. For each effect it checks that the peak stays at or under a ceiling, that the loudness measured through the mixer lands within a tolerance of SongLoudness plus that effect's relative value, and that no effect goes past a fixed maximum above the song. Because the targets come from the table, the .wav files probably need to be re-rendered at these levels, or the tolerance check will fail.